With no document open, document commands behave inconsistently. Save does nothing at all. Header editing runs anyway. Read-only, transform and the calculation commands quit without a word. On first start, a warning to create a document appears before the new-document chooser, even though the chooser already says what it is for.

Every command that works on the open document should tell the user that a document is needed. Saving should confirm that it happened and name the file.

Answering "No" to the save question and then cancelling the next chooser currently throws the user's unsaved line edits away. It should keep the document changed so the user is asked again.

Today each command checks for a document on its own, if at all, and the result is that they respond differently. `FileSalvaExecute` returns without a word. `FileTestataExecute` calls `EditHeader` without checking. `FileSolaLetturaExecute` and `DocumentoTrasformaExecute` return silently, and so do `CalcoliDocumento`, `CalcoliTotalizzaRighe` and `CalcoliAccorpaDocumento`. I will put one helper on `DocumentCommands` that returns true when `NrInt() >= 0` and otherwise shows "Creare un nuovo documento prima di proseguire.", then route all seven commands through it. With that in place the same warning no longer belongs in `firstDocument`'s loop before the chooser. The chooser's title explains itself, and a warning stacked in front of it is noise. `SaveDocument` and the window's `saveOpenDocument` should both show a hint naming the saved file.

The subtler bug is in `SavePrompt`. On "No" it calls `discardRecalculation()` and then `SetModificato(false)`. If the calling command then stops, for example because the type chooser of FileNuovo or FileApri is cancelled, the document stays on screen with its unsaved lines but is no longer marked changed. Closing the window would then lose those edits without asking. "No" should only undo what the recalculation did to the stored totals. So, when `m_recalcSnapshot` is non-empty, I discard it and mark the document not calculated. I leave `Modificato` alone, so the document stays changed until it is actually replaced or left.

Tests should check several things. The first start shows the chooser with no earlier warning, and each of the seven commands then warns exactly once. Answering "No" and then cancelling the chooser keeps the same number, `Modificato()` true and the lines unchanged. Closing afterwards asks again, and "Sì" stores the kept line. Switching the data folder probably still needs a look, to be sure the open document is closed there rather than left marked changed.